The C++ sources are formatted inconsistently. Some files wrap lines by hand at a fairly narrow width, such as the connect calls, the drive-root check and the folder listing in the map file lists. Other files, mostly tests, have lines far longer than any sensible limit. This makes the code harder to read and diffs noisier. I want every source file laid out by one shared formatter style with a single column limit, and no change in behaviour.

In MapFileLists the code wraps early by hand. The itemActivated lambda spreads its one-line body over three lines. The `holds` expression in driveRootOf breaks before the second `||`. The entryList call in fillFiles splits its arguments. Other files go the other way, with QStringList initialisers, QTest rows and a QDirIterator loop header on single very long lines. Each file follows its own habit, so fixing one by hand does not help. The answer is to run one formatter over everything with a shared configuration. The column limit is probably about 120, and binary operators and `=` break at the start of the continuation line. Reflowing this file by hand to match would only drift again.

Under that style the lambda fits on one continuation line after the connect arguments. The `holds` initialiser breaks before `=` and keeps the whole condition on the next line. The entryList call moves as a whole onto its own line. All of this is whitespace only. The condition in driveRootOf, the `*.bmp` filter, and the QDir::Name | QDir::IgnoreCase sorting stay exactly as they are. The other sources need the same pass, including the nested ternary in the fuzz test. No new behavioural test is needed. The existing tests should still build and pass unchanged. A formatting check that reports no differences is the thing worth adding to keep this in place.